The camera preview spends too much on every frame. A decoded Motion JPEG frame is copied again to reach the screen, and the clipboard pump makes several round trips to the display server even when the camera has no new frame. Frames should go to the screen without that extra copy where the display can share memory. Programs without a camera stream or a sharing display should keep their present behaviour and cost.

Today PreviewImage paints with QPainter in paintEvent and draws image_ either stretched over rect() or at the origin, filling only the part the picture leaves free. Even when the stream decodes into memory the display shares, Qt's backing store copies the frame before it reaches the window. My plan is this: the first time setImage receives a shared image, the widget switches to a native window with WA_PaintOnScreen, and paintEngine returns null. From then on paintEvent puts pixels on screen itself. If the shared frame matches the widget's size and rect, it goes out as it is. Anything else, such as a stretched frame, a null image or an unshared one, is painted into a shared canvas_ of the widget's size through the existing painting code, which I move into paintPicture. I switch lazily so that a program that never sees a shared frame keeps ordinary painting.

Edge cases matter here. onScreen_ keeps a reference to the last frame put on screen, so the stream does not reuse that memory before the server has read it. That extra holder is probably why the stream's pool needs to grow. canvas_ is made again whenever the size changes. If it cannot be made, paintEvent draws nothing. A test should check that non-shared images never switch the widget to direct mode, and that a shared frame of matching size goes straight to putSharedPicture.